When a window deletes a file or folder, other windows with that file open learn of it only under the deleted path and its link-free real path. A window that opened the project through a link knows the file by yet another path. It is therefore not told that one of our own windows deleted the file, and it may treat the deletion as coming from another program. Every window that knows the file by any spelling should recognise the deletion as ours.

Right now delete_item_for asks file_watcher::other_spelling for one alternative path, the link-free real path, before deleting. It then passes that optional to announce_deletion. That covers a single extra spelling, but a window that opened the project through a symlink holds the file under a path that differs from both. It never sees a "file-deleted" it can match. The spellings have to be gathered before delete_item runs, because once the file is gone its links can no longer be resolved.

I'll swap the optional for a map from spellings_by_project, one entry per other spelling that some window knows. announce_deletion then emits under each entry. Its declaration and doc comment change to take the map, and the other callers of other_spelling with announce_deletion probably need the same treatment. When no window knows the file another way, the map is probably just empty. A test should open a project through a link in one window, delete from another, and check that the first window closes its clean tab and does not offer to write the file back.